The main form carries its own private helper for turning a path into an absolute, normalised one. It is used when deciding whether to export on save and when importing a Tiled map. Those paths should be resolved the same way the rest of the project resolves whole paths, so this duplicate logic has to go.

This file defines an anonymous-namespace Absolute helper. It calls std::filesystem::absolute with an ignored error code and returns the original string if the result is empty. Otherwise it returns the lexically normalised form. Two places use it: MayExportOnSave resolves the map path before comparing export outputs against FolderOf(map), and mnuImportTiled_Click resolves the chosen file before ReadFileBytes. I mean to drop the local helper and call WholePath at both sites. That keeps one definition of "a whole path", so the save-time approval check and the import see paths shaped like every other caller's.

WholePath probably lives in a shared header. I still need to check that this file includes it, and that it keeps the same behaviour: fall back to the input when absolute fails, and normalise away "." and ".." parts. If it normalises differently, OutputsOutside could start flagging or missing outputs. A test should pin down that a relative map path with ".." segments and an already-absolute path both give the same folder comparison as before.